We ship a Grafana dashboard for the sensor's Prometheus endpoint, but nothing checks it. A renamed or dropped metric, a typo in a query, or a panel lost in an edit only shows up when someone opens Grafana and sees empty graphs. I want the web test suite to load the shipped dashboard JSON and fail if it is malformed or missing its main panels. It should also fail if any query names a figure the metrics endpoint does not serve, or is not valid PromQL. Tooling that is absent on a build machine should not break the build.

The web tests already drive an Endpoint. They publish a cycle with sampleCycle, sync, and request pages such as /metrics through the request and get helpers. What is missing is any link between that /metrics output and the dashboard JSON we ship for Grafana. The dashboard is hand-edited and refers to metrics by name in PromQL strings. When a metric is renamed in the exporter, or a query is mistyped, nothing in the build notices. I want one test slot, grafanaDashboardMatchesMetrics, that ties the two together.

The test needs the dashboard's path. I would rather not hardcode it relative to the working directory, so I plan a compile definition, BSENSOR_GRAFANA_JSON, set by the build to the source file's location. The build files have to add that definition to this test target. That is the other change outside this file. First the test parses the file with QJsonDocument and asserts there is no parse error. Then it walks panels for each title and each target's expr. It asserts the panels we consider essential are present by exact title: the two field map panels for strings 0 and 3, Temperatures, Cycle rate, Watchdog and MQTT. A shallow walk of panels is enough only if the dashboard has no rows with nested panels. That is worth a look when I write it.

For metric names I extract every match of a bsensor_ prefix followed by lowercase letters and underscores, anchored at a word boundary. I check each one against the live /metrics page by looking for a "# TYPE name " line. Matching against the TYPE line, not a bare substring, avoids false positives from label values or prefixes. The metrics pipeline must have seen at least one cycle, which is why one cycle is published first.

For syntax I do not want to write a PromQL parser. Promtool already parses rules files, so I wrap each expression as a recording rule in a generated YAML group and run promtool check rules on it. Grafana template variables are not PromQL, so $node is replaced with a concrete number first. Each expression sits in a single-quoted YAML scalar, so embedded single quotes are doubled. If other template variables appear later, promtool will reject them, and the failure message will show it. On failure I print promtool's merged output together with the generated rules, so the cause is obvious.

Promtool may not be installed on every builder. When QStandardPaths::findExecutable finds nothing, the test QSKIPs, noting the Debian package name. It skips only after the JSON, title and metric-name checks have run, so those still guard every build. The rules file goes in a QTemporaryDir. The process wait uses the existing WaitMs. New includes are QFile and QRegularExpression. QStandardPaths, QTemporaryDir and QProcess probably come in already, but I should confirm.

What this pins down: the dashboard is valid JSON, the listed panels exist, every metric name it queries is exported with a TYPE line, and every query parses as PromQL once $node is filled in.